Both program entries, the Qt one and the Win32 one, keep their own copy of the "answer the host once with no change" fallback. In each copy, looking up the run paths happens outside the part that promises not to throw, so a failure there could escape the last-resort handlers. The fallback should live in one shared place and never throw.

Today each entry keeps a file-local `answered` flag and an `AnswerOnce` that calls `AnswerNoChange(RunPathsOf({}))`. `AnswerNoChange` is noexcept, but its argument is built before the call, so `RunPathsOf({})` runs unguarded. That matters because `AnswerOnce` is called from the terminate handler, from the Qt fatal message handler, and from the catch block in main. A throw there, probably from running out of memory while building the paths, would escape the very handlers meant to end quietly. The two copies are also identical and could drift apart.

I will move the flag into the session module as namespace state and expose two noexcept calls. `MarkAnswered` replaces the `answered = true` after a normal dialog close. `AnswerIfUnanswered` sets the flag first, then computes the paths inside a try/catch, returns when `Program` is empty, and otherwise clears the output and writes the command file. Because the flag is set before the work, a second call does nothing even if the first call failed. `AnswerNoChange` goes away, so any other callers of it need a look.

Tests should pin down four things. A second call writes nothing. After `MarkAnswered`, no file is written. An empty program path writes nothing. A normal call leaves "hq" in the exchange file.